Two problems in the revenue relation screen (TFM9). First, the OK button saves any Plano TCE code typed into the grid, even one the TCE-RJ revenue table does not know. ESPREC and PREVREC then send that code to the court. Saving should be refused, and the user should be pointed to the offending row.

Second, searching the court's revenue items by description only ignores case. Typing "arrecadacao" should also find "Arrecadação".

RelacaoReceitas::salva writes whatever is in m_linhas. The only check on COD_TCE is whatever the grid editor lets through, so an invented code gets saved. I'll add a const method, codigoDesconhecido(const TabelaTribunal&). It returns the index of the first row whose COD_TCE is not empty, differs from codTceGravado, and fails itemTceConhecido. Otherwise it returns -1.

Rows left at their stored code are skipped on purpose. This way, codes saved before this rule existed do not block unrelated edits. If the table is not loaded, I return -1, because refusing every save when the court table is missing would lock the screen. In btnOKClick, the form calls the method before salva. On a hit it shows the code and FICHA in a warning, moves to the cell and saves nothing.

Tests should cover:
- an unknown new code
- an empty code
- an unchanged stored unknown code
- an unloaded table

For the search, ConsultaItens::pesquisa uppercases both sides, so accents still block a match. The other searches are moving to CONTEM_BUSCA in common/busca_texto.h, so I'll use it on the description here too. The code column keeps its plain contains, and the search still covers only linhasDoAno(m_ano). A test should check that "arrecadacao" matches "Arrecadação".